Our emulated GDI layer is not safe when several threads share handles. If one thread calls DeleteObject or DeleteDC while another is still drawing with the same pen, region, bitmap or device context, the drawing thread keeps a raw pointer to a record that has already been freed. The result is crashes or memory corruption that are hard to reproduce. A deleted handle should fail every later look-up. Any record a caller has already fetched should stay valid until that caller is done with it, so concurrent deletes never pull memory out from under work in progress.

Today every drawing entry point in this file follows the same pattern. It calls LiveDC(hdc) or LiveGdiObjectOf<Record>(handle), holds the raw pointer that comes back, and dereferences it for the rest of the call. WithPainter, WithRegion, MoveToEx, LineTo, GetCurrentPositionEx and GetPixel all work this way, as do the pen checks in PenColorSource, PenIsInsideFrame and Rectangle. Once the registry hands out a bare pointer it keeps no claim on the object. Another thread's DeleteObject or DeleteDC can destroy the record while this file is still reading dc->state or pen->log.

The fix happens in the registry. It will store shared_ptr, and LiveDC and LiveGdiObject will return std::shared_ptr, so whatever a caller holds keeps the record alive. The handle itself becomes dead to every later look-up. LiveGdiObjectOf switches to std::dynamic_pointer_cast, so typed look-ups also return owning pointers. In this file, the local variables only need to hold those results by value instead of as raw pointers. Writing `const auto dc` and `const auto pen` does exactly that. The local now owns a reference until the end of its scope, and the existing `!dc` and `!pen` tests still work because a shared_ptr converts to bool.

I considered putting a lock around each whole GDI call instead. That would serialize all drawing and could deadlock, because the painter can reach back into other look-ups. Reference ownership is the smaller change and matches what the header will promise: objects stay alive while anyone holds what the look-up returned. Selection counting becomes HoldGdiObject, ReleaseGdiObject and DeleteGdiObject, so a selected object is not deleted while a device context still has it. That part is registry work, not something this file needs to handle.

There are a few places to be careful. In WithPainter, `Painter painter(*dc)` binds to the object the shared_ptr keeps alive. The lambda runs before the function returns, so the reference holds for the painter's whole lifetime. WithRegion holds `record` in the outer scope and captures it by reference in the lambda, so the region outlives the painting. GetPixel takes its own short-lived reference to call beforeRead and then enters WithPainter, which looks the handle up again. If the DC is deleted in between, the second look-up fails, and the pixel result stays CLR_INVALID as before. Rectangle's pen look-up now keeps the pen alive while the style is computed.

Other files need the same conversion, and some are already done: the DC state helpers, AttachBitmap and the bitmap functions. Any remaining caller that writes `DeviceContext*` or `auto*` will stop compiling, which makes the rest easy to find. I still need to check that nothing stores a record pointer beyond a single call. BitmapRecord::selectedInto holds a raw DeviceContext pointer, and that needs a look to confirm it is cleared on DestroyDC.

A test should take an HDC and a pen in one thread and start drawing, then delete both from another thread. It should check three things: there is no use-after-free under a sanitizer, later calls with the dead handles return FALSE or CLR_INVALID, and a pen selected into a live DC survives DeleteObject until it is deselected.